On Windows, the shared file-system interface now promises two things the code doesn't yet deliver. The first is a folder listing that gives only each entry's name and whether it is a folder, cheap enough for very large folders. The second is one canonical, absolute spelling for any path, with links, "." and ".." resolved as far as the path exists. Without these, callers can't compare paths reliably or list big folders cheaply in the same way on every platform.

Today the Windows folder walk reads the find data for each entry, and that data already carries the folder flag. So a names-only listing costs nothing extra here. I'll wrap the existing `enumerateFolder` and hand each entry on with its write time forced to 0, as the shared contract says, rather than write a second walk. The header says links are followed and dangling ones skipped. Whether the existing walk behaves that way on Windows still needs a look.

For the canonical path, I open the existing target with only `FILE_READ_ATTRIBUTES` and ask `GetFinalPathNameByHandleW` for the normalized name. That resolves links and case in one spelling per file, which `GetFullPathNameW` alone cannot. The result comes back with a `\\?\` prefix, so I strip it, and a `\\?\UNC\` prefix is turned back into `\\server\share`. I treat a length of zero, or one at or above the 32768-character buffer, as failure. Whether `win32::openExisting` can open folders also needs checking, since folders probably need backup semantics.

When the path doesn't exist yet, I fall back to `GetFullPathNameW`, which only makes it absolute and resolves "." and "..". If that fails too, I return the input unchanged, and an empty path gives an empty result. Tests should pin down a few cases:
- a relative path with ".." and the absolute one come out equal;
- a UNC share comes out as `\\`-prefixed;
- a path that doesn't exist comes back absolute;
- the names listing reports folder flags with write time 0.